Some stored contact files cannot be opened today. This happens when the stored name is empty, ".", "..", ends in a folder, or holds control characters. Such names get no path in the scratch folder, and writing them fails. Every stored file should open. Its name should be cleaned and shortened the same way received messages' files are.

Today scratchPath cuts the stored FILENAME after its last "/" or "\". It returns an empty path when the leaf is "", "." or "..". Otherwise it hands the raw leaf to SafeFileName::join. Going by the old comment, join refuses control characters or anything that would leave the folder. So a restored or foreign database row named "a\nb" or "x/" yields no path, and writeScratch throws ScratchError. Meanwhile scratchName in the written-files code already runs the leaf through SafeFileName::leaf, which replaces bad characters, uses a fallback, and keeps at most 255 bytes. Two code paths treat the same stored name differently.

I'll move the cut-and-clean into a single SafeFileName::storedLeaf and use it in both places. I won't just copy the leaf() call into scratchPath, because that would keep the two paths apart. The header comments for scratchPath and scratchName also need rewording. scratchPath can still return empty if join refuses, so its comment should keep that case.

The tests should pin down the following:
- "", ".", "..", "x/.." and "x/" all become "attachment".
- Control characters and "?" become "_".
- Long ASCII names, long Greek names and long extensions are cut to at most 255 bytes.
- Each resulting path is temp/ plus the leaf, and writing to it succeeds.